The asset table builds many styles from bare positional brace lists, for example a bars style written as {5, 2.4f, 3, true} and grain and ambience styles with six or seven unlabelled numbers. A reader cannot tell which value is the seed, the radius or a flag without opening the struct definitions, and a reordered field would silently change the generated assets. The style literals should be readable on their own, with the meaning of each value clear at the point of use. The generated assets must not change.

Right now the heavy grating mesh "git2.x" is built from BarsStyle{5, 2.4f, 3, true} inside the lambda passed to mesh. The GrainStyle constants such as kIron, kRust and kGold, and the nine AmbienceStyle entries in addSoundEffects, are also positional aggregates with no hint of what each slot means. The style structs are defined elsewhere. From the way the values are used, BarsStyle probably holds a bar count, a radius, a cross-bar count and a square flag. GrainStyle probably holds a seed, a size, a base colour, a streak colour, a vertical-streaks flag and growth bands. AmbienceStyle probably holds a seed, seconds, wind, drone frequency, drips, metallic and whispers. I need to confirm those field orders against the struct definitions before I write any labels.

For the heavy bars I will default-construct a BarsStyle named heavyBars and assign bars, radius, crossBars and square by name. The lambda then captures heavyBars by value. That capture matters, because mesh probably stores the callable and runs it after addBarsAndDoors returns, so capturing by reference could leave it pointing at a dead local. Designated initialisers would be neater, but they depend on the language standard the project builds with, so named assignments are the safer choice.

For the long constant tables, splitting each entry into assignments would bloat the code badly. A single comment above each block naming the fields in order gives most of the readability for little cost. This has to be redone if the fields are ever reordered. A test should check that git2.x still generates the same geometry as before, to catch a wrong field mapping. It is also worth checking that the default BarsStyle fields not set here still match the old aggregate, which value-initialised any trailing members it did not list.